The end-to-end test of the file dialog remembering its directory is fragile. It guesses that the "add" dialog is open 200 ms after the button is pressed. If the dialog takes longer, the answer never reaches it. The modal dialog then stays up and the test hangs instead of failing. The test also drives the button differently from the helper that adds pictures through the same dialog. Every test that talks to the real "add" dialog should wait until the dialog is actually there, then answer it. It should press the button the same way each time. This keeps the suite reliable on slow or busy machines.

The fixture already has a dependable way to answer the real file dialog, in `addByDialog`. It starts a `QTimer` that polls every 20 ms. Each time, it checks whether `QApplication::activeModalWidget()` is a `QFileDialog`. Only once it finds one does it stop polling, set the directory and file names, and accept. Then it presses and releases "butadd". `fileDialogRemembersDirectory` does something else twice. It schedules a single `QTimer::singleShot(200, …)`, checks once for a modal `QFileDialog`, and sends only a `mousePress` to the button. If the dialog is not yet modal when that single shot fires, nothing answers it. The nested event loop of the dialog then never ends, so the test blocks.

The cause is the fixed delay. Raising the 200 ms would slow every run and still leave a race. The polling approach has no such guess, because it keeps looking until the dialog shows up. So I want to pull the polling and the button press out of `addByDialog` into a general helper, `withFileDialog`. It takes a callback that receives the found dialog. `addByDialog` becomes one caller, with its existing body as the callback. The two cancellation cases in `fileDialogRemembersDirectory` become two more: one just rejects, the other records `directory().path()` and then rejects. I take the callback as a `std::function<void(QFileDialog*)>`. That needs `<functional>`, but it keeps the helper an ordinary member function rather than a template, and these tests are not hot code. All callers then press and release the button the same way, as `addByDialog` already does.

The lifetimes need a look. The timer and the captured `answer` are locals of the helper. The dialog runs its modal loop inside the button handling, which comes from the synthesized mouse events, so the timer fires inside that loop while both are still alive. Once the dialog closes and the release returns, the timer goes out of scope, so polling cannot outlive the call. The timer stops before the callback runs, so the callback is called at most once. That matters because the rejecting callbacks must not fire again on some later dialog. I can also fold the interval into `poll.start(20)` instead of a separate `setInterval`.

Nothing outside the test fixture has to change for this. Callers that used `s.child<QPushButton>("butadd")` with their own single-shot timers simply call `s.withFileDialog`. The stray blank line after `setCommandLine` can go at the same time.

The test should still pin down the same behaviour. A cancelled dialog adds no rows, and no `directory` key is written to the stored settings. After a successful add, the next dialog opens in the pictures folder, checked by comparing `QDir(openedIn)` with `QDir(s.pics.path())`. Those assertions only mean something if the dialog was actually answered. Waiting for the dialog is what makes them hold.